In the Quillmark editor window, the Help Topics and About commands do nothing. They only work from the catalogue window. Users editing a document expect the same help and about dialogs without going back to the catalogue. The editor also needs access to the application's data module.

Right now RunQuillmark builds TMainForm with only the catalogue as its parent. Only the catalogue's helpTopicsRequested and aboutRequested signals are connected, to HelpBinding::ShowHelpTopics and to a lambda calling about->ShowAbout(). The editor therefore has no route to the help binding or the about form. It also cannot reach objects.dataModule, which it probably needs for its own state, the way TFirstForm takes dataModule->state(). I plan to pass *objects.dataModule into the TMainForm constructor as a reference. It is created earlier and outlives the forms in objects, so a reference is fine. TMainForm's constructor and header also have to change, and they have to declare helpTopicsRequested and aboutRequested signals emitted from its menu actions.

The wiring stays in RunQuillmark, next to the catalogue's connections, and uses the same help and about receivers. I prefer this to having the editor reach into the catalogue or own its own help object, because both windows then share one help binding and one about dialog. The connections have to come after the try block, so they run only once construction has succeeded. A test should check that triggering either signal on the editor opens the help topics or the about dialog, the same as from the catalogue.